Scripts rate their constraints by running EVAL on the same few fuzzy variables over and over, from a handful of recurring inputs, run after run. Each time the whole rule evaluation is recomputed. Repeated evaluations should reuse earlier outcomes. Value, left-over variable contents and printed messages must stay exactly as before.

Today statement_eval reads the name and resolves it. It looks up the CombinedVariable as a const pointer and optionally releases held combination variables. It then calls run.Rules->evaluate(cv) every time, so each EVAL redoes inference and defuzzification even when the inputs' match values repeat. The memo that remembers these outcomes keeps its state per variable site and leaves the variable's contents as a direct evaluation would. I therefore route the call through run.evaluations.evaluate(*run.Rules, *cv). That needs a mutable CombinedVariable, so cv loses its const. The memo lives on the run rather than the rule set, so it can survive across runs and rebuilt rule sets.

The risk is staleness. Statements that change operators, terms, parameters or certainties must call forget_settings, and those places still need a look. Tests should pin value bits, dumped contents and stderr against direct evaluation, across such changes mid-sequence.